Every caller that runs a firmware transfer against the crate core has to copy the same block: the sequence source plus six signal connections. The command-line firmware command and the burn-and-verify test already duplicate it, so the copies can drift apart. The transfer should be hooked up to a core in one call, wired the same way the window wires its special-mode dialog.

Right now FirmwareTransfer leaves all the hookup to its callers. Each one calls setSequenceSource with a lambda around core.beginSequence. It then connects three CrateCore report signals (updateModuleControl, updateModuleStatus, updateModuleSpecialControlStatus) to the transfer's matching slots. It also connects three transfer requests (setModuleControl, setSpecialControl, sendHexLine) back to the core. CtlFirmware::firmware passes a translated sequence name. The burn-and-verify test calls beginSequence with no argument. A new caller could easily forget one of the connections.

I'll add attach(CrateCore &core, const QString &sequenceName) to the class. It takes a forward declaration of CrateCore in the header and includes CrateCore.h in the source. The sequence-source lambda captures the core by reference and the name by value. I pass the name explicitly so each caller keeps its wording. The test will pass an empty QString instead of using the default. I'm not adding overloads or a default argument. The caller must keep the core alive for as long as the transfer runs. A test should check that reports reach the transfer, that requests reach the core, and that the named sequence gets pinned.